The splatter paint only checks how many pixels of a region it leaves bare in total. It stops laying fillers once at most a twentieth of the target is uncovered, and it does not care where those pixels are. On a full-screen reverse paint a twentieth is on the order of a hundred thousand pixels. That is enough for whole recognisable pieces of the picture to show through between splats. Plans should leave only scattered pixels and thin slivers bare, never a patch. This should hold for forward and reverse paints, and for hand-tuned presets as well as generated ones.

Right now `cover_bare_pixels` loops while `coverage.uncovered()` is above `allowed`. Each pass draws a random bare target pixel with `pick_uncovered` and lays a filler splat near it. It stops as soon as the count drops to the allowance, or when patience runs out. The limit is `kSplatBareShare`, 0.05 of the region. Nothing constrains how those bare pixels are distributed. Random picks also do not tend to land where bare pixels are dense, so the last few thousand can easily sit together in one corner. Presets that pull splats toward the middle with few, mid-sized splats and deep rings make this worse, because they leave the edges of a region thin.

The fix is a second criterion alongside the share: no 8 x 8 cell of the target may keep more than a small number of bare pixels. I'll add a constant `kSplatMostBarePerCell` of 8 next to `kSplatBareShare` so the painter and the tests agree on it. `SplatCoverage` already stores the target and the cover as one 64-bit word per cell. A cell's bare count is therefore just a popcount of `target_ & ~cover_`, which makes this cheap. The loop keeps using `pick_uncovered` while the total is over the allowance. After that it asks a new `pick_in_bare_patch(rng, most)` for a random bare pixel inside a cell with more than `most` bare, and it breaks when none is left. Patience and the try budget still bound the work, so a preset that can't close a patch still fails the same way it does now.

I could rescan every cell from the start on each call. But fillers usually close one patch over several calls, so that would be quadratic on a full screen. Instead I'll keep a `patch_cursor_` that resumes from the last cell returned. A sweep of calls then costs about one pass over the target span. The cursor has to reset in `set_target`, since the cell span changes there. The call should also return nothing early when `uncovered_ <= most` or the target box is empty. Each visited cell counts toward `steps_`, like the other scans.

Edge cases: cells at the border of the target, and reverse targets with holes where the detections sit. Both come out right because `target_` already masks them. A cell with exactly `most` bare is acceptable, so the test has to be a strict greater-than.

Two tests are needed. A unit test on `SplatCoverage` should set up one cell with ten bare pixels and one with three. Picks with `most` of 8 must come only from the first cell, and they must stop once it is down to eight. A smaller `most` must still find one. A plan-level test should count bare target pixels per 8 x 8 cell. It should run the pulled hand-set preset and several generated ones, cover single and grouped faces, and do both forward and reverse over a few seeds. Every cell must stay within the limit, and the test must check that enough plans succeed to mean something.